Record passes whose workers use the records start workers even when a pass is too short for them to pay for their start. Also, a block that arrives with only its end can hand over what its slot's previous block gathered. Both should be fixed.

Today `plan` takes `paying = bytes / bytesPerWorker` and caps it at `threads`. For using workers, the "at least two or none" rule means two workers are planned once a pass reaches two `kBytesPerUsingWorker`. Below three workers' worth, though, the pass is over before two workers have paid for their start. I will set `workers` to 0 when `paying` is under a new least-worth of 3. I prefer this to raising `kBytesPerUsingWorker`, which would also cut the count for long passes: five workers' worth should still plan five. The test only depends on `paying`, so with fewer allowed threads a long pass still gets whatever the cap gives. The plan test's cases move accordingly: 2× and 3×−1 give none, and 3× gives three.

Separately, `block->gathered` is reset only inside `parse`, in the branch for an empty, unfailed block. A block read with its end only is not parsed, so it keeps the slot's last gathering. The converter then merges that again, which is harmless for a maximum but wrong for a sum. Resetting it in `read`, next to `items`, `lines` and `failed`, clears it for every block. A test should probably check that a pass ending on an end-only block gathers nothing stale.